The #network section drops input without saying so. A member line with an unknown entity type or no node name, a member line that comes before any point of measurement, a repeated node with extra fields, unknown *Methods tokens, unrecognised options on a point-of-measurement line, header lines past the limit, and misspelled keywords all vanish silently. The #control and #welltest sections now record ignored and partly used lines in the run's diagnostics, with reason and line number. #network should do the same, so users can find out why their network came out different from what they wrote.

Today parseNetworkSection calls addPomMember for every data line and throws away its result. For keyword lines it dispatches *Define, *Methods and *Header, and treats anything else as a point-of-measurement definition through definePom, whose return value is also dropped. readPomOptions walks fields from index 2 and simply skips anything it does not recognise. Once the header count reaches kMaxHeaders, *Header does nothing. None of these paths leaves a trace. The other sections already report through ignoreLine and partlyUsedLine, which record the reader's line number, the section name and a reason in rs.diagnostics.

There are two kinds of loss. In the first, a whole line yields nothing, such as a failed member or pom definition or a surplus header. That should be an ignored-line note. In the second, the line does something but some of it is dropped. Examples are unknown tokens, a member with no pom to belong to, or an existing node whose extra fields are not read again. That should be a partly-used note. The hard part is that the functions which know which tokens were dropped (readPomOptions, readMethodTokens, findOrCreateNode) have no reader and no section context. They are probably called from other places too.

So I won't have them write diagnostics themselves. Each will take an optional std::vector<std::string>* unused and append any token it skips, with nullptr meaning "don't collect". Existing callers can pass nullptr, and the network parser can gather the tokens and word one partly-used note that lists them in quotes. readMethodTokens and findOrCreateNode need the matching parameter wherever they are defined, and all their other callers need checking. The data-line handling gets its own small helper, readMemberLine, to keep the lambda readable.

When a line fails, the reason should say why. If the first field is not a known entity type, the note names that type. Otherwise the node name is missing. A keyword line that definePom rejects might just be a misspelled keyword, so that reason adds "(or unknown keyword)". For member lines, I can tell whether the node already existed by comparing rs.nodeCount() before and after the call. If it already existed and the line has more than two fields, the rest is unused, and that note takes the place of the token list. A member read while rs.currentPom is negative still creates the node, so it is partly used, not ignored. That note can appear alongside a token note for the same line. The header-limit message hard-codes 10, and I need to confirm that matches kMaxHeaders.

Parsing results must not change. Every path still does exactly what it did before, and only notes are added. rs.defaultMethods still resets at each section start.

Tests should feed a #network section and check each diagnostic's kind, line number, section "#network" and reason. The cases are: a member line with an unknown type (ignored), a member before any pom (partly used), a repeated node with extra fields (partly used, "already defined"), *Methods with a bogus token (partly used, token quoted), a header past the limit (ignored), an unknown keyword (ignored, with "or unknown keyword"), and a pom line with an unrecognised option (partly used). A clean network should produce no notes, and the node and pom tables should match what was built before.